When a Ver3 or digital Ver3 data file is read, each call site works out the control panel's width on its own. It picks between fixed width constants that come from the control panel's ids header. The same choice is repeated in the Ver4 reader and in the sign-kind change. The wanted outcome is one way to size the panel from whether both signs show, used the same way everywhere. This would stop the readers from depending on panel id constants and the old shared data-files header.

Today ReadVer3File calls SetPanelOuterWidth and passes kPanelWidthBoth when record.keypadCount equals kBothKeypads, and kPanelWidthFirstOnly otherwise. ReadDigitalVer3File always passes kPanelWidthFirstOnly. Both reach those constants through panel/ControlPanelIds.h. They also pull in scene/DataFiles.h, which seems to be turning into separate Ver3Import and Ver4Document headers. Every caller but ReadDigitalVer3File repeats the same two-way pick of a pixel width, so the panel's geometry leaks into scene code.

I'll call FitPanelToSigns with a bool for "both signs shown", taken from panel/PanelFields.h. Ver3 passes the keypad comparison and digital Ver3 passes false. The Ver4 reader's ShowSecondSignByKind and ChangeSignKind get the same call, so the width rule lives in one place. This file should include its own header, scene/Ver3Import.h, first. It should drop the DataFiles and ControlPanelIds includes, though I still need to confirm nothing else here uses an id from ControlPanelIds.

A test should pin the panel width after reading a Ver3 file with both keypads, one with only the first keypad, and a digital Ver3 file. The test guard now restores the width through gApp.panelRecord.SetWidth and no longer uses SetPanelOuterWidth.